On a first start, before any style file exists, every file opens with the plain style. HTML pages, Perl scripts, C/C++, Java and Delphi sources show no syntax colouring until the user builds styles by hand. A new user should get sensible per-language styles straight away.

Right now CreateStyles ends by building the TOrvaneStyleList from the settings folder path and style file name, and does nothing after that. When the file is absent, the list probably holds only style 0, so StyleIndexOfFile maps every extension to a style with mode 0. I want the list to give each source template (HTML, Perl, Cpp, Java, Delphi) its own style, using the template's default name and its usual extensions. The list class already has AddStyle and SetExtStyle, and its styles have ApplyTemplate, so a starter-styles method on the list fits better than building the styles in the form.

I need to detect a first start before constructing the list, because the constructor never fails and hides whether the file was missing. I use symlink_status with an error_code and add the starters only when the file does not exist and no error occurred. An unreadable folder must not look like a first start. A damaged file still exists, so it keeps its warning path and gets no starters. I write nothing to disk here, so the file only appears once the user changes a style. The test should check that index.html, a.HTM, form.cgi, Lib.pm, main.cpp, x.h, App.java and unit1.pas reach the right fountain mode, and that notes.txt and Makefile stay at 0.